Menu items cannot show a keyboard shortcut. An item written as "Save\tCtrl+S" comes out as one label with a tab inside it, where it should read like a normal menu: the name on the left and the shortcut dimmed at the right edge. The shortcut text is only a hint; the keys still reach the face as ordinary key events. Also, when a window that is already shown gains or loses its menu bar, the whole window grows or shrinks by the bar's height. The window should keep its outer size, and the content should give up or take back the room instead.

Today `menu_item` builds every non-separator entry with `gtk_menu_item_new_with_label(shown_label(entry.text))`. A tab in the text ends up inside a single GtkLabel, so there is no column for a shortcut. I want a tab in an entry's text to divide the text in two. The part before it is the item's name and the part after it is the shortcut. This binds no accelerator: the face already receives the keys as key events, and a GTK accelerator would only take them first or fire them twice. The text is a visual hint and nothing more.

For a tabbed item I build a plain `gtk_menu_item_new` and put a horizontal box inside it. The name label gets xalign 0 and hexpand, so it takes the slack. The shortcut label is packed at the end with xalign 1 and the theme's "dim-label" class, which dims it much as a menu dims an accelerator. I leave a fixed gap between the two so they never touch. Both halves still go through `shown_label`, so mnemonic handling stays the same as for plain items. Text without a tab keeps the old constructor, so existing menus look the same. Submenu items come through the same path, which means a submenu parent with a tab gets the same layout.

The bar behaviour comes from `set_menu_bar`. It measures the new bar's natural height against the old one, and when they differ it calls `gtk_window_get_size` and changes the window's height by `grown`, so the content keeps its size. That fits a window being set up before it is shown. On a shown window, though, adding or removing a menu should not make it jump. So `set_menu_bar` takes a `MenuBarFit` that says whether the window grows, plus the content's current width and height. The caller knows whether the window is already shown and what size the face holds, and this function does not. When `window_grows` is false, the content is given `content_height - grown`.

The detail is how the content gets that size. The window may not be resizable, and such a window takes the size its children ask for. So I set the natural size of the `QelLayout` content through `qel_layout_set_natural_size` instead of resizing the window. I clamp the height to at least 1 so a bar taller than the content cannot ask for zero or a negative size. The window's outer size does not change, so no configure event arrives and the face would never learn its new size. I therefore post a `WindowGeometry` to the language thread, built from the window's id, its stored `frame_x` and `frame_y`, the width and the new content height, and call `core->window_moved` as a resize would. The early return when `grown == 0` still comes first, so an unchanged bar does nothing.

The interface changes, so the test double's `set_menu_bar` override needs the new parameter. Every real caller also has to build the fit, and I still need to check those call sites. The GTK menu test should pin down both behaviours. First, after the bar is removed from a shown window, the window height stays at 220 plus the bar, and `w/size/y` grows to exactly that. Second, when the bar comes back, `w/size` returns to 320x220 while the window height is unchanged.

For shortcuts, a test should walk a menu's labels and check that a tabbed entry gives two labels holding the name and the shortcut text. It should also check that the shortcut's right edge sits at the item's right end, and that plain items still have a single label.